The game's command line matches options loosely and has no help. Any word that merely starts with an option is taken as it, so "-fast" turns on full screen and "--luadebugport" also counts as "--luadebug". Contradictory options such as "--nohwaccel --hwaccel" or two log levels are silently resolved by hidden precedence. There is no way to list the options. I want each option recognised only as a whole word, given at most once, and not combined with a rival from its group. "--help" and "-h" should print every option with a short description. A bad command line should stop with a one-line message and a summary of the options.

Today the option handling is spread across three places. AddCommandLineOptions lists bare names with a match kind, and most of them default to prefix matching. ConvertCmdLineArgsToProperties asks FindMistake whether the line is acceptable, then walks its own hard-coded tables. Most options are tested again with HasCommandLineArg, which compares prefixes and also looks at m_Args[0]. The log level is a cascade of else-ifs. The debugger port is parsed by LuaDebuggerPortOption, which accepts "--luadebugport N" or "--luadebugport=N" and uses strtol with an errno check. Fullscreen and windowed are found with FirstArgWithPrefix. The result is that the list of options and what each one does can drift apart, and nothing can produce help text.

The root cause is that an option's name, its short form, its meaning and its description are not in one place. So I am making AddCommandLineOptions the single table. Each entry carries its name, an optional short name, a group, a help line and a callback that applies properties. The callbacks capture this and call ApplyBoolProperty or ApplyIntProperty, which means the method can no longer be const. Overrides in subclasses, such as the one that probably adds "--skipletter", need their signatures updated.

Groups replace the ad hoc precedence. "display mode" keeps its familiar conflict sentence through SetGroupConflictText. "drawing" makes hwaccel and nohwaccel exclusive, where before hwaccel won because of the order of kFlags. "log level" covers --log0 to --log4, --log/-log and --logoff/-logoff, so two levels become a mistake instead of the highest one winning. ConvertCmdLineArgsToProperties then reduces to reading and applying. ReadCommandLine turns a mistake into a CommandLineStop carrying the summary and status 2, and a help request into one carrying the usage and status 0. The name shown in that text comes from ProgramName, which is argv[0] after the last '/', or m_AppName when that is empty. CheckCommandLine runs the same check before the start-up script. Whoever launches the game still needs a look to call it, and to catch CommandLineStop, print the text and exit with its status.

The port becomes a value option with valueName "N" and a check function, DebuggerPortMistake. It accepts only one to five ASCII digits whose value is at most 65535, so std::stol cannot overflow. Leading zeros pass, and "00080" becomes 80. Signs, hex, blanks and "=" forms are refused with the same message as before, which names the option. The "--luadebugport=N" spelling goes away because values are now words of the option's entry. The port callback still turns the debugger on. Plain "--luadebug" sets enableLuaDebugger but leaves luaDebuggerPort unset.

Edge cases I have to keep in mind. "--disableCrashRpt" is read elsewhere in any case, so it needs anyCase and no callback. "--debug" has no callback either but must remain accepted. HasCommandLineArg now compares the entry's first word exactly and skips index 0. That means "--test" no longer matches "--testscreen menu two". Options with a short form should be read through the table rather than through this function, and callers that relied on prefixes need checking. The removed helpers take <initializer_list> with them, and std::all_of needs <algorithm>.

Tests should pin several things. "-f" sets full screen, while "-fast" is no longer a synonym. --hwaccel and --nohwaccel each set their own value. "--luadebugport 00080" yields 80. "--luadebug" alone leaves the port nil. HasCommandLineArg matches only the whole first word. Conflicts within a group, repeated options, bad ports and help requests should each raise the stop exception with the expected status.